FTP uploads run by the locator thread (firmware, configuration, archive) always use the window program's built-in logins. There is no way to hand a command other logins or an FTP stall timeout. A configuration upload also rereads its list file on the worker, even though the upgrade rules have already read and accepted it. The aim is that a caller can supply the logins and the stall timeout. A configuration upload should send exactly the files that were already accepted, in that order. Settings should never be read from the worker thread.

Today the worker builds its FTP client with FtpLoginA() directly, so it reads settings on the worker thread. For a configuration upload it reopens the list file and re-splits it with ListedFiles. The upgrade rules have already checked that list, so the files sent could differ from the ones accepted. The thread class has no setter for the logins or for a stall timeout. My plan is to add SetFtpLogins, holding a std::optional<TFtpLogins> so that "not set" is different from empty logins, and SetStallTimeout, which writes straight into m_parameters.StallTimeout.

Start resolves the login on the creating thread. It takes the injected logins, or falls back to ReadOwnFtpLogins. It picks B for FtpArchive and A for FtpUpgrade and FtpConfig, and stores that in m_parameters.FtpLogin. That way the worker only uses values it has been given. PrepareFtpConfig takes the accepted file list, and the interface, TLocatorThread and the fake command all have to change with it. The worker keeps a guard of its own on each sent name, because other callers could prepare it too. Tests should pin down four things: the archive command gets login B and the others get A; injected logins win over the settings; a non-FTP command touches no logins; and FtpConfig sends exactly the given files in order without reading the list file.